The member class window freezes while it talks to the store database. It reads its class list in the constructor, so the window does not appear until the read finishes. Adding or changing a class blocks the whole application, and other open windows stop responding while the network is slow. The window should appear at once, and other windows should keep being served during these database calls, as they already are during a sale.

At present the constructor calls load_member_class_list() directly, so a slow or hung store connection holds back the window before it is ever shown. add_member_class already shows a PleaseWait notice, but it calls kasvel::add_member_class inline on the window thread. change_member_class has no notice at all and calls change_member_class straight on store_db. The sibling member windows are getting the same treatment. New-member registration, recharges and points changes go through run_serving_windows, and their initial reads go through read_once_shown. I want this window to follow the same pattern rather than invent its own threading.

I defer the list load with read_once_shown so the frame paints first. I wrap both writes in PleaseWait and run_serving_windows. The work may now run while other windows are served, so I copy store_db into a local DbHandle, and the chosen class id into a local string, before starting. That way a change to m_services.databases or m_chosen_class_id in the meantime cannot alter what is written. changed starts as RowChange::Failed, so a run that never assigns it is still reported as 修改失败. A test should check that the window shows before the list read completes, and that add and change still report success or failure exactly as before. I still need to check whether load_member_class_list tolerates the window closing before the deferred read fires.